Key paths and value names that hold a lone UTF-16 surrogate are accepted today. The hive files are line-based UTF-8 text, and UTF-8 cannot carry a lone surrogate, so such a name cannot be written back exactly. Key creation and value writes should reject these names with E_INVALIDARG, the same way they already reject control characters and overlong names, so nothing is stored that cannot round-trip.

Right now splitKeyPath and checkValueName reject a name only when it is empty or too long (255 for a key component, 16,383 for a value name) or when hasControlCharacter finds a char below 0x20 or 0x7F. A stray trail surrogate like 0xDC00, or a lead 0xD800 followed by a plain 'x', passes, even though the hive line holding it cannot be encoded. The REG_SZ code in plainText already has the complete rule: no control character, no trail surrogate standing alone, and every lead surrogate must be followed by a trail. So I'll move that loop into a shared isPlainText declared next to splitKeyPath. Name validation and plainText will both call it. That is better than giving hasControlCharacter its own surrogate check, which would soon drift from the data rule. A lead surrogate at the very end of a string fails because it has no next char.

The name tests should pin this down. A key path that is a single 0xDC00 must fail, and so must a value name made of 0xD800 followed by "x". While I'm there, I'll also cover the value-name length limit, since it has no test yet. Names with backslashes, quotes and brackets must still store and read back.